The Frame control's property change notifications are unreliable. A property held by the shared control base, such as Caption, can reach a connected sink twice for one change. Some properties, such as LoadOption, send nothing when they change. Containers and property browsers need exactly one notification per real change and none for a no-op put. Cascading changes, such as a new ButtonCount, should also report in a stable order that a test can check.

In FrameAccess, thenChange wraps a property whose value lives elsewhere: the control base, the inner page set, or the current button. It skips the put when the value is unchanged, except for fonts and pictures, which are not compared. After a successful put it always calls propertyChanged(id). For command, caption and the caption font, the control base's own put probably already notifies, so the sink hears about the change a second time. LoadOption is a plain held property with no thenChange wrapper, so changing it probably never notifies at all.

I'll give thenChange a flag saying whether the wrapped put notifies by itself. For those puts it runs the Frame's change routine through afterChange, which I expect skips a second notification; everything else keeps propertyChanged. I'll pass the flag for command, caption and font, and wrap LoadOption in thenChange. I could drop notification from the base puts instead, but other controls probably rely on it, so the flag keeps the fix local to the Frame.

A test connects a notify spy to the hosted control. Setting Caption twice to the same string must yield exactly one DISPID_CAPTION. Putting FrameStyle to its default must yield nothing. Setting ButtonCount to 2 must yield ButtonCurrent, ButtonRows, ButtonPicture, ButtonBackPicture, ButtonCaption, ButtonCommand, DragControls and then ButtonCount, in that order. BackColor must notify once and reach the first page's backColor.